The workbench's operator-file code spells the same rules out several times by hand. The case-insensitive ".tr1" check is written twice in the Save As handler. The test for a creation killed between its two renames (no tree file, but the state file and the new tree beside it) is written once at the open's early tree check, again after the lock, and again in the command-line entry point. Copies like these drift apart. I want each rule stated once, with no change in what users see. Dead leftovers in the file layer should go as well.

In Zachowajjako1Click the ".tr1" test appears twice. The first use strips the extension before trimming the stem. The second decides whether to append ".tr1". Both versions check the dot, lower-case 't' and 'r' with std::tolower, and compare '1' exactly. Only those two letters can differ in case, so a single case-insensitive comparison of the last four characters against ".tr1" gives the same result. The file already uses equalNoCaseCp1250 for paths, so I will write a small file-local helper on top of it. That keeps the comparison in line with how the workbench compares names elsewhere, and the <cctype> include goes. The second use becomes one condition: append ".tr1" only when the name part is non-empty and lacks the extension.

The killed-creation rule is the part most likely to drift. Wczytanie_istniejacego_operatora refuses to open early when the tree is missing, unless the state file and "tree.nowy" both exist. After taking the lock it tests the same thing again to set dokonczTworzenie. main has its own copy: findExisting on the tree, or the state file plus ".nowy". TworzenieNowegoOperatora builds the ".nowy" name on its own as well. I will add two functions, declared in the header so main can use them. NowyPlikDrzewa names the temporary tree, so the writer and the readers cannot disagree about it. PrzerwaneTworzenieOperatora takes the stem ("OP/T.") and reports tree absent, state present, new tree present.

main's old test did not require the tree to be missing. It is joined by "or" to findExisting on the tree, though, so adding that condition inside the predicate changes nothing there, at least as far as findExisting and fileExists agree on existence. That probably holds, but it is worth a glance. In the open, the predicate builds the state path as sciezka + "qad". plikStanu is probably the same string, and I will confirm that before relying on it.

In the open I will compute nowy and dokonczTworzenie once, before the early missing-tree check, and use that flag in the check itself. The later recomputation goes. This moves the evaluation from after zablokuj to before it. Whether another process can change these three files between the check and the lock still needs a look. A killed creation leaves no live holder, but a concurrent creation might. The read-only test and the stale-temporary cleanup after the lock stay as before.

There is smaller housekeeping too. truncateFile in the file layer is no longer called, so its definition and declaration go. A comment in the state-model code still points at NaprawPlikStanu for repairing a killed save's state file. It should instead say that the repair happens when the operator opens. It is worth grepping for any other caller of truncateFile, or any other literal ".nowy", before deleting.

Tests should pin down the extension rule: "X.TR1", "x.Tr1" and "x.tr1" are recognised and get no second extension. "x.tr2", "x.v2" and a bare "tr1" of three characters get ".tr1" appended. A name under four characters must not index out of range. For the killed creation, three cases matter. State file and ".nowy" with no tree should open through both the GUI path and the command-line path, and afterwards the tree is in place. ".nowy" without a state file should report the missing tree and leave no lock file. An existing tree should open normally even with a stray ".nowy" beside it.